The V4L2 camera device always asks for MJPG, whatever frame size is requested. Some cameras offer certain sizes only in YUYV, and some offer no MJPG at all, so those sizes either cannot be had or end up in a format the camera does not list for them. The frame rate is never set either, so a camera can stay at the slow rate of an earlier large size after a smaller one is picked. Each size should be captured in a format the camera offers for it, preferring MJPG where it exists, and at that size's best rate.

Today the constructor sets CAP_PROP_FOURCC to MJPG, and requestFrameSize sets MJPG again before width and height, because a format change may reset the pixel format. Nothing asks the camera what it actually lists, so a size offered only in YUYV beside MJPG sizes, or a YUYV-only camera, is still asked for in MJPG. CAP_PROP_FPS is never touched. After a slow large size, the rate can stay low when a faster size is picked.

I'll query the node's offers through CameraModes before m_capture opens it, and keep the chosen modes in m_modes. If the query fails, m_modes stays empty and everything falls back to plain MJPG, as now. In requestFrameSize the fourcc comes from the mode found for the requested size, or MJPG when no mode matches. That covers a size the camera does not list: the camera settles on its nearest one. The rate comes last, and it belongs to the size the camera actually settled on, read back through the width and height properties, not to the requested size. I set CAP_PROP_FPS only when that mode's fourcc matches what the capture reports and its fps is positive. That way I never push a rate meant for a different format. Setting the rate after the size matters, and the backend probably asks for it again at later format changes. A shared constant for the MJPG code removes the repeated fourcc call. The header needs the m_modes member and a revised class comment.

A test should drive the test camera through sequences: a YUYV-only size beside MJPG sizes, MJPG again afterwards, a large size in MJPG rather than YUYV, the fast rate back after a slow size, a YUYV-only camera, a webcam listing YUYV first, and an unlisted size landing on its nearest. For each it should check the format, size and fps the camera is set to, what the device reports, and that a decoded frame has the right size and CV_8UC3.